One test in the command-layer suite, the one where folder batches must leave the open chart alone, fails when other tests run in the same working folder. It checks that no NoPath.inf ends up in the working folder. The editor's own saves write that file there, so a neighbouring test can leave one behind. The test should judge only what it does itself. Two other tests in the suite also declare an undo-step count they never use, which is dead code and draws unused-variable warnings.

FolderBatchesLeaveTheOpenChartAlone ends by checking that dir's lib folder holds a NoPath.inf, that fs::current_path() / "NoPath.inf" does not exist, and that the prompter was asked nothing. The working folder is whatever the test process starts in. The editor's own saves write NoPath.inf into that folder, so if an earlier or parallel test in the same folder saved such a chart, the negative check fails for reasons this test does not control. The assertion is meant to say that a folder batch writes nothing into the working folder. It is not meant to say the folder is clean overall.

I will give the test a working folder of its own. I create a second TempDir, remember the previous current_path, switch into the new folder before the charts are made, and switch back at the end. I prefer this to deleting any stray NoPath.inf first. Deleting could hide a real write made by this test, and it could disturb another test that relies on the file. The fs::current_path() comparison in the check stays as it is, since it now points at the private folder. I add a short comment explaining why the test changes folder.

Separately, the upper-case-extension case in OpenShowsTheChartDialogAndDispatchesOnTheExtension and DroppedChartOrLibraryAsksToSaveWorkFirst each store h.Doc().UndoStepCount() in a `steps` local that nothing reads. I drop those locals and keep the MakeHistory calls that set up the history.